When it starts, the embedded server quietly adds any missing tables to an existing database and then serves it, whatever schema version it has. We want a database at an older schema version to be refused until an operator explicitly migrates it with est-server --migrate. An empty database should still get the full current schema when --init or demo data is asked for.

Today prepareDatabase checks schemaExists. If the sample table is missing and neither --init nor a demo scale is given, it throws. Otherwise it runs createSchema, and after that it always calls addMissingTables, so an older database is patched up and served without anyone being told. That is the wrong place to change a schema. Once versions are recorded, the server should only ever serve a database at the version it knows. I want to decide on the recorded version instead: schemaVersion(setup) == 0 means empty. An empty database either gets the same refusal as before or is migrated from scratch with migrateSchema. A non-empty one goes through requireCurrentSchema, which presumably throws with a hint to run est-server --migrate.

The suite's own database can't be stopped that way, so the backend should migrate it before starting the server. The test should load a first-version database and check three things: the server is refused with the migrate hint, --migrate succeeds, and a second --migrate reports that the database is already at the current version.